Several places open a photo the same way: check that the extension names an image format, read the file's bytes, then read the EXIF orientation, each with its own copy of the error wording. `open_fitted` is one of them. I want all of them to go through one shared reading path, so the errors and checks cannot drift apart between callers.

Today `open_fitted` does all of this itself. It calls `format_of_extension` and, if that fails, builds the "names no image format" Image error. It calls `read_bytes` and wraps a failure with `file_failure`. Only when `apply_exif` is set does it call `orientation_in`, wrapping that failure with `file_failure` as well. `open_oriented_reduced` and the vision `prepare` repeat the same steps nearly word for word. `decode_file_reduced` repeats the format-and-bytes part. I am adding `image::read_image_file` for format plus bytes, and `thumbs::read_photo_file` on top of it to add the orientation. Each caller then just forwards the error. I am not folding the decode in too, because each caller decodes and fits differently.

One edge case: `open_fitted` will now read the orientation even when `apply_exif` is false, and it only ignores the value afterwards. By the new header comment, the failure there is memory running short, so I accept that. With `apply_exif` false, the orientation used stays 1.

Tests should check three things. An unknown extension still gives the same Image error text. An unreadable file still gives `file_failure`'s error. A rotated-EXIF photo opened without `apply_exif` stays unrotated and keeps the full size it had before.